Removing all lost songs from the lost-files list is slow on a big catalogue, especially while the catalogue window is open and its view follows every change. Confirming "Remove all" for ten thousand missing songs out of a hundred thousand should finish quickly and leave exactly the found songs behind. It matters because users with large libraries on unplugged or reorganised drives hit this case. We also want a benchmark so the cost stays measured.

Today tLostFiles::RemoveAll asks for confirmation and then loops, calling m_services.catalogue.Remove on m_lost.back().song until m_lost is empty. The loop relies on the catalogue's notices taking each song off the lost list. So every song costs a full removal and a round of notices. Any listener, such as the catalogue window's view, probably reacts once per song. With thousands of lost songs that per-item churn is likely where the time goes.

My plan is to collect the song pointers from m_lost into a vector first and hand them to the catalogue in one Remove call taking the whole list. The catalogue can then notify once for the batch. I snapshot the pointers before removing because the notices still shrink m_lost, and iterating m_lost while it changes would be wrong. The catalogue needs a Remove overload for several songs, and its notice path has to handle a batch correctly. That still needs a look, along with tCatalogueWindow's handling of such a notice. AfterShrinking still runs afterwards, and the early return on an empty list stays as it is.

For the benchmark I fill a catalogue where every tenth song, when i % 10 == 3, points into a "gone" path. I attach a tCatalogueWindow and open tLostFiles with a user that answers Yes. Only RemoveAll is timed. Afterwards I check that kSongs - kSongs / 10 songs remain, so a broken batch removal shows up as an error rather than a fast number.